The reload step that runs after a rebuild reads HOME and TMUX from the environment on its own, and it builds its own child processes for `tmux source-file` and the `display-message` fallback. Other commands already handle "am I inside tmux" and "how do I start tmux" in their own ways. The reload should follow the same rules and run tmux the same way as the rest of the tool, and its caller should be the one to supply the home directory. The result is one place to change tmux behaviour and a reload that is easier to test.

Right now `reload(output)` calls `getenv("HOME")` and `getenv("TMUX")` itself. It treats a missing HOME, a missing TMUX or an empty TMUX as "do nothing". It builds a `ChildCommand("tmux", {"source-file", ~/.tmux.conf})` with stdin null and stdout and stderr piped. If the popup fails, it builds a second `ChildCommand` for `display-message`. The tmux layer now has `inside_tmux()` built on `env_non_empty("TMUX")`, which keeps the same empty-counts-as-outside rule. It also has `Tmux::named()`, which always runs plain "tmux" and ignores $TMUX_BIN. That matters here because the comment says the reload goes to the tmux the user runs. Last, it has `Tmux::capture`, which pipes stdout and stderr and returns the `Output`.

So I change the signature to `reload(const std::optional<fs::path>& home, const fs::path& output)`. I check `!home || !inside_tmux()` and compare `output` against `*home / ".tmux.conf.local"`. I run both the source and the fallback display through one `Tmux::named()` instance. I keep the try/catch around the source step, so a spawn failure still becomes `Kind::Failed` carrying `e.what()`. The fallback display used to discard its stdout and stderr; now `capture` pipes them and I ignore the result, so nothing shows up on the terminal.

Callers of `reload` have to pass the home directory, probably from their resolved places. I also need to check that the includes for `<optional>` come in through the header. Tests should cover three cases: an empty home gives the default outcome, an output path other than `~/.tmux.conf.local` gives the default outcome, and running with TMUX unset or empty is a no-op even when home is given.